The malformed-input tests for the file drivers and loaders (BMP, Targa, JPEG, mesh, object and scene files) only prove that each cut or bit-flipped file answers a status or an image without the sanitizers or the leak check complaining. They say nothing about how much memory a corrupt header makes a reader request. A tiny file that claims huge dimensions can still trigger a giant allocation and pass. Small corrupt files should be held to a bounded single allocation, so that regressions of this kind fail the suite.

Right now the shared Malformed helper in the driver test fixture reads every truncation of a valid file, plus a seeded number of bit flips within a window, through DriverRead. It returns nothing and checks nothing beyond the driver not crashing or leaking. What I want is a number back: the largest single allocation any of those reads made, counting the returned image. I'll wrap each read in LargestAllocationOf, keep a running maximum, and have Malformed return it as a uint64_t. That means the void return becomes a value, which is simpler than asserting inside the helper, because each caller can attach its own context and gtest message. I'll define the thresholds in this header: 64 MiB as the ceiling and 64 KiB as what counts as a small file. The corpora here decode to only a few rows, so a legitimate read stays far below that ceiling.

Callers then have to change. The BMP, Targa and JPEG tests should first ASSERT_LE that the valid file is no bigger than kSmallFile, since the bound means nothing otherwise. Then they EXPECT_LT the returned maximum against the ceiling. For JPEG, libjpeg probably allocates outside the counting hook, so only the image's and the driver's allocations are measured, and that deserves a comment. The mesh, object and scene tests have their own read loops and need the same wrap and bound. I'll define the constants locally there or inline them.